VexaUcs deals in its own array-style vector type. That forces every caller to convert back and forth from QvGePoint3d and QvGeVector3d. The axis test uses a private tolerance instead of the shared geometry precision. UCS should speak the geometry types directly and judge axes by the common shape tolerance.

In this file, the `frame` helper builds a UCS from an origin, a Z direction and an X hint. It works in QvGeVector3d throughout. Then, just to call VexaUcs::fromAxes, it copies the origin into a brace list and runs the X and Y axes through a local `toVec` helper. That helper only exists because fromAxes takes VexaUcs::Vec. Other command code carries the same kind of helpers: toVector, toVec, minus. Because that code changes with it, fromAxes, origin(), xAxis(), yAxis() and zAxis() are moving to QvGePoint3d and QvGeVector3d.

Here I hand origin, x and z.crossProduct(x) straight to fromAxes and drop `toVec`. The fallbacks in `frame` stay as they are: world Z when `z` has no length, and perpVector when the hint lies on Z. I do not keep a thin converting overload, because it would keep the duplicate type alive. The fromAxes rewrite still keeps orthonormal input bit for bit. Its degeneracy test now uses QvGePrecision::confusion() and kRelative. A test should pin down that a skew just under the tolerance is refused, and one just over it is accepted. It should also pin down that qvedSetCurrentUCS answers by the same tolerance.